When a driver status report is written for an instruction whose record is already archived, a follow-up step moves the report into the archive beside that record. If that step has to wait on the archived relation, for example while a deletion of archived records or a restore holds it, and the wait outlasts the caller's context, the report can stay live, apart from its record, with a "could not follow" message logged. The report should still end up archived beside its record, the caller should still be told it is stored, and nothing should be logged as not followed.

Today, writing a report through `DriverInstructLog.Create` with the caller's context first stores the report. Then, if the report's instruction record has already been archived, a follow-up moves the report across. The existing test on a batch landing between a report and its follow-up checks only that the caller saw no failure and where the report ends up. It never checks whether the follow-up logged that it failed to move the report.

I think the follow-up probably runs under the caller's context. When a deletion of archived records or a restore holds the archived relation row, the follow-up blocks on that lock. If the caller's deadline passes first, the follow-up is cancelled. It then logs the not-followed message and leaves the report live. The caller may even get an error, even though the report itself was committed. That is wrong in both directions. The report is stored, so a retry would write a duplicate. The report also sits apart from its record until some later sweep picks it up.

I see two shortcuts and reject both. One is to surface the failure to the caller, which misreports a stored row. The other is to rely on the sweep that moves reports left live beside archived records, which leaves a visible gap and noisy logs. Instead, the follow-up should run detached from the caller's cancellation, keeping the context's values but not its deadline. Once the lock is released it finishes, and `Create` reports success. I still need to check whether the follow-up should get its own bounded timeout so it cannot hang forever. I also need to check how it reports a genuine failure, which should still produce the not-followed log.

Edge cases matter here. SQLite allows one writer at a time, so the report's insert would wait behind the same hold. The scenario is not meaningful there, and the new test skips that dialect. The existing batch-between test should also assert that the not-followed message never appears, so a silent cancel cannot pass there either. The test should name that log text once as a constant, so both tests count the same message.

The new test archives record "a" and waits for the moves to finish. It then holds `rel-a` in the archived relation table with `FOR UPDATE` from another connection. Next it calls `Create` on a thread whose context times out after 300ms. It waits until a lock wait is observed, sleeps 500ms so the caller's deadline has clearly passed, and then rolls back the hold. It pins down four things: the caller saw no failure, no not-followed log appeared, nothing for `sn-a` is live, and the archive holds both `log-a` and the new report's ID.